Every flush that changes a file deep in a repository allocates fresh copies of each directory listing on the path to the root. The listings those copies replace stay in the trees cache, so repeated writes pile up superseded listings and churn memory. Mutations should reuse the storage of listings that earlier mutations replaced, once nobody holds them any longer. Readers must still find the current listings cached while a mutation runs. A listing a reader holds must never change under it. No extra fetches from the service are wanted, and the derived trees must still match the service's.

Today TreeEditor takes a `cached` callback that returns a SharedListing. old_listing checks the listing's id, unless it is known to be in order. It then builds a new vector, reserves one entry more than the listing has, and copies the entries in. Each flush along a path therefore allocates a new array per directory. The listing it copied from is replaced on the service but stays in the trees cache until the cache evicts it. The memory of those replaced listings is never put back to use.

I want the editor to stop deciding where its copy lives. I'll replace the callback with a `Claim` that returns an optional vector of entries the editor owns. KivoData can then fill that vector inside an array taken from a replaced listing. I'll keep the id check in old_listing, now run on the claimed vector. I'll add a small thread-safe ReplacedListings record, holding the most recent kCapacity entries, oldest first. Each entry is a tree id plus its array capacity. add() drops any older record for the same tree. erase() handles a tree that becomes current again because a mutation recreated it. reuse() looks for a record whose capacity is at least the size asked for and no more than 2*size+64. Without that upper bound, a huge array could stay pinned under a small listing. reuse() drops the record before calling `take`, so a listing someone still holds is tried only once and then leaves the cache the usual way. `take` hands over a listing only when no one else holds it, and reuse() clears its entries before returning them.

The timing matters. The listings a mutation claims must stay cached for readers while that mutation runs. So the derivation in KivoLL collects claimed records and the trees it made in a guard object. The guard's destructor reports them through listings_replaced on every exit path, including early failures. Made trees are excluded because they are current again.

The test runs repeated flushes over a three-level path, holding one reader's listing partway through. It should check four things. The trees each flush replaced are still in memory right after that flush. The held listing's entries do not change. At most as many listings as there are directories stay cached out of all those replaced. No listing calls go to the service. The views must also match a fresh instance, both before and after the tree cache is dropped.